When a quiz ends, the results dialog shows only the tense, the lessons, the counts, the success rate and a face, and its one button is "&OK". A learner who got verbs wrong has no way to see which verbs they missed. They also cannot go straight back over just those verbs. Whenever at least one verb was wrong, and only then, the results should offer both: a way to list the mistakes and come back to the results, and a way to practise only the missed verbs right away. "&OK" should stay the focused default button.

Right now EndeAbfrage only fills its texts and face in OnInitDialog and has no command handling of its own. "&OK" carries the Cancel id, and "&OK", Enter, Escape and the close box all end it the same way. I want two more buttons, "&Fehler üben" and "Fehler &anzeigen", wired through a BuildMessageMap override. Each dialog run shows or hides both according to whether Result_.Missed is empty. The same dialog object can be reused with a new result, so visibility and the new RepeatMistakes_ flag are both reset in OnInitDialog and not only in the constructor.

"&Fehler üben" should not start the new quiz itself. It sets RepeatMistakes_ and ends the dialog with IdCancel, the same as every other way out, and the caller reads RepeatMistakes() after DoModal. That keeps the rule that every close is a Cancel, and the main menu decides to start a round of the missed verbs instead of reappearing. The handler returns early when nothing was missed, so a stray command cannot start an empty round. "Fehler &anzeigen" opens a FehlerListe modally with the same result, and then we are back in the results.

Tests should check several things. Both buttons show only when a verb was wrong, and hide again on a later run with no misses. "&OK" keeps the focus and stays the default, with the two buttons on either side of it at the same height and inside the window. Tab order goes round from "&OK". Rounds of mistakes should follow each other until none is wrong. The menu side, the FehlerListe dialog and the resource layout still need their own changes.